In the "Rejestr zaświadczeń" window, every reload resizes the columns to their contents, so any width the user drags a column to is lost on the next refresh and when the window is opened again. The "Kursy" window already keeps the widths the user chose, in Kursy.ini in the data folder, and fits columns to their contents only until the user resizes one. The register should behave the same way and store its widths in that same file. Users who narrow or widen a column there should find it as they left it.

Today CoursesWindow builds its two tables with a local makeTable helper and does the width handling itself. restoreColumns, fitColumns and keepColumns size a table's columns to their contents the first time, then to the widths kept in the data folder. A kUserSized property marks a table whose widths the user chose, and the m_fitting flag tells a programmatic fit apart from a drag. RegisterWindow repeats the same QTableView setup inline and calls resizeColumnsToContents on every reload. It has none of the keeping logic, which is why its widths never stick.

I could copy restoreColumns, fitColumns and keepColumns into RegisterWindow, but that would mean a third copy of the table setup and a second copy of the fiddly fit-versus-drag guard. Instead I am moving all of it into a common table view, RecordTableView. It takes the parent, object name, accessible name, model and the widths file, and it offers fitColumns. Both windows then construct it with the Kursy.ini path taken from service.dataDir(). The object names QelCourseList, QelParticipantList and QelRegisterList stay, so anything that finds the tables by name keeps working. The header swaps its QTableView members and forward declaration for RecordTableView, and drops the three column methods and m_fitting.

The save-file lambda is also duplicated between the two windows, so I am moving it into CourseEditors as askSaveFile. The questions struct moves there too, as CourseQuestions, with courseForms returning the real forms. CoursesWindow keeps Questions as an alias, so tests that put scripted questions in should still compile unchanged, though that needs a check. The header then includes CourseEditors.h instead of declaring the struct itself.

The main edge case is the one m_fitting guarded against. When the view fits columns on a reload, the resize signals must not count as the user choosing widths, or the first reload would freeze the content widths forever. Register's reload now calls fitColumns, which probably has to leave user-chosen widths alone. Tests should check four things: a fresh register fits to contents; a dragged width survives a reload and a reopen of the window; a reload does not mark columns as user-sized; and the courses window behaves as it did before.